The lift panel's status line and error log are hard to read. The position shows however the number happens to format ("Z=0", "Z=10"). The "Z ?" readout uses two decimals, so the panel should show the same figures the same way. The Error Log command does nothing at all when the log is empty, so the user can't tell whether it worked. When the log does have lines, there is no way to know when each one happened. Wanted: the position shown with two decimals. Error Log always opens its window and says plainly when the log is empty. Every logged line carries its time of day.

Right now LiftPanel::ShowPos writes "Z=" followed by num::General(state_.ZPos), so a whole position reads "Z=0" or "Z=10". The "Z ?" answer formats the same value differently. I'll send the panel's position through the shared PosPoll::Shown helper, given the focus driver, so both places format it from one source. Probably that is a fixed two decimals, since the expected texts become "Z=0.00" and "Z=10.00". I won't hard-code a format in ShowPos, because the two would drift apart again. The quick-steps test and the set-origin test pin the new text. The jog and function-key tests in the window suite need the same update, one of the jog tests using QString::number(z, 'f', 2).

ErrorLog currently reads comm_.CommGetLog() and returns early if the text is empty. The user clicks and nothing happens. I'll make it always open the "Error Log" text window. When the log is empty it shows a fixed sentence, kEmptyLog, which tests can compare against. In that case the clipboard stays untouched, so whatever the user had copied survives. The window test checks that by keeping "before" on the clipboard.

For non-empty logs I'll read CommGetTimedLog(), which prefixes each line with its time of day. The clipboard and the window get the same text. The test needs a controllable clock. I set rig.clock.startOfDay so that "now" falls at 14:03:07.4. I log "first", move startOfDay on by 60 seconds, then log "second". The expected text is "14:03:07  first\r\n14:04:07  second\r\n". That pins three things: the seconds show without their fraction, there are two spaces before each message, and lines end in CRLF. Other checks that read the raw log should switch to the timed log, and I'll look for any that assume the old output.